Today `purlo intent agent-status` fails with "Purlo is not running" whenever the app is closed. A coding tool's hook can still leave an event in her agent event file, and that event is picked up later. The command-line status should work the same way when no program is running. It should write the event and give the same answer or error, so scripts and shortcuts stay useful offline.

Right now `SetPurloAgentStatusIntent::perform` needs a `PurloIntentActionService`. The service writes through its own `agentEventWriter`, and `perform` then turns any `FileError` or the status into a dialog or error. The command line only gets "not running" back when the send returns nothing. To make a no-program path I need that same write and answer without a service instance. I'll split the service's write into a static `writeAgentStatus` that takes a writer, so thinking and done keep their lifetimes in one place. In this file I'll pull the error-or-dialog mapping into a local helper that both `perform` and a new `performWithoutProgram(writer)` use. That way the wording ("Purlo celebrates." and so on) can't drift between the two paths.

The command line's `run` also has to take a callback for this case. It is used only for agent status; other intents still say she isn't running. On success it adds a stderr note that the status went to the file. Tests should pin down several things. A done write should produce the celebrate dialog and a completed payload with the injected clock. A blocked file should produce the writer's own error. The CLI exit codes and messages should be checked for both outcomes.